The address-to-host helper in the page loader is private to that file. It parses with the network library and lowercases the host. Other code, probably the page-value reading that now gets prepared in the loader, needs the same host of an address. It should be able to reach that one helper instead of repeating the parsing.

Today hostOf sits in an anonymous part of the loader's source. It builds a CURLU, sets the full URL, reads CURLUPART_HOST, frees the part and the handle, then lowercases with asciiLower. It returns an empty string when curl can't parse the address or finds no host. The loader now also pulls in page_values.h, and a new code path will probably want hosts too. Copying the function would let two parsers drift apart. The host-name unit already deals with hosts and is documented as usable on any thread, so I'm moving hostOf there unchanged and declaring it in the header. I'm also updating the header comment to cover it.

The moved body needs curl/curl.h and base/text.h for asciiLower in that file. The loader includes host_name.h and drops its own copy. Its other uses of curl and asciiLower probably keep their includes, but that needs checking. Unlike the IDNA part, hostOf isn't behind QUILLFEN_HAVE_IDN2, so it must build on Windows too. A test should pin down that "HTTP://Example.ORG/x" yields the lowercase host, and that an address with no scheme or no host yields an empty string.